The "?Info?" button in the group-rights editor is permanently disabled, so users managing group rights cannot reach the manual page on user rights. The button should open the rights page of the HTML manual, the same way the user-rights editor should. If that file is missing, the user should be told so instead of nothing happening.

Right now TF_EditUGroups builds btnInfo and immediately disables it, with a comment saying it waits for the help tools. It has no click handler. The manual helper ShowHandbuchPage is available now, so the workaround can go. I drop the setEnabled(false) call and its comment. I include core/manuals.h and connect the button's clicked signal to a lambda that calls ShowHandbuchPage with "benutzerrechte.html". A lambda with no capture is enough because the page name is fixed and the form's state isn't needed. Adding a dedicated slot would only add a member for a one-line forward. TF_EditURights gets the identical treatment, since both editors describe the same rights.

Edge cases belong to the helper, not the form. A missing file should produce the "Die Handbuchdatei … ist nicht vorhanden." error. A file that exists should go to the document opener with no message box. The shared rights fixture needs a check that asserts the button is enabled, clicks it once with no file and expects that error. It then writes the page, swaps in a recording opener, clicks again and expects exactly that path with no boxes. The group-editor test should call that check instead of asserting the button is disabled.